The tone lookup that the render uses does not follow the kind of tone curve the editor shows. The tone curve can be drawn with straight lines, a spline, or the quadratic and quintic kinds that a stored file can set. The lookup is probably always sampled as one fixed kind, so the picture does not match the curve on screen. Whatever kind the curve shows, whether chosen on the point-linkage switch or loaded from a file, each cell of the lookup should equal the drawn curve at that cell's centre.

The mapping panel test already has TheToneLutIsTheCurveAsDrawn. It compares the lookup against panel->toneCurve->eval at every 128th cell, with a tolerance of 1e-6. That only exercises the curve in its default kind, so a lookup that ignores the point linkage still passes it. The likely cause is that the tone lookup parameters never carry the curve kind, and the lookup builder then samples one interpolation for every curve. The fix itself belongs in the lookup builder, toneLutParams and the record path. This file needs a test that fails while the kind is dropped anywhere between the editor and the table.

I drive the kinds the way a user reaches them. "Line" and "Spline" are round buttons on pointLinkage, so I add a small helper, linkageButton. It walks the switch's children and returns the Orx_Round_Button whose label matches, which needs the Orx_Round_Button header. Spline is probably the default, so a single click on it might change nothing. For that case I click "Line" first, then "Spline", so a real transition happens. The quadratic and quintic kinds have no button, so I load them through loadPostProcessing with "CurvePL" set to 2 and 3. For each case I assert splineKind() equals 0, 1, 2 or 3 before touching the lookup. That way a failure in choosing the kind is not mistaken for a failure in sampling.

Each case starts from onDefaults and setInputRange(-4, 8). It then sets four points with a dip between the second and third, so the kinds give visibly different shapes. I rebuild toneLut from toneLutParams() and check every cell from 1 to 4097 against eval at lut.centre(i), to 1e-9. That is much tighter than the existing test, because the lookup should now be the same curve and not an approximation of it.

Matching eval alone is not enough. If eval and the lookup both ignored the kind, every case would agree trivially. So I keep each table and require every pair of the four to differ. The edge behaviour matters too. The cubic is probably held flat past its end knots while the others continue, and the first point here lies at -12, outside the input range. Comparing every cell catches a mismatch at the ends as well as between the knots.

Other tests need to pin down the rest of the path. The lookup builder should be tested per kind against CurveSpline directly, including a number outside the four falling back to the cubic. The record conversion should carry "CurvePL" into the state. The history should record a Line click as one step and restore the kind on undo, redo and state load.